When a scanned directory holds file names that are not valid UTF-8, such as Latin-1 names like "café.txt" and "cafè.txt" side by side, updating a volumn goes wrong. The two names probably collapse into one lossy form, so they collide, and renames between them are missed or miscounted. Each file should keep its own exact identity across rescans. A file whose name cannot be decoded should be stored in a readable escaped form, for example `caf\xE7.txt`, so it can still be found in the Files table.

Today names read from disk probably pass through QString decoding. That decoding likely turns each invalid UTF-8 byte into the same replacement character. So "caf\xE9.txt" and "caf\xE8.txt" end up with the same text. The updater, TVolumnUpdater, compares the names it has stored against the names it finds on disk. With the names merged, it sees one file where there are two, and a rename from one to the other looks like nothing changed. I want names to keep their raw bytes while matching, and to be stored in a form that does not lose bytes: valid UTF-8 stays as it is, and each byte that cannot be decoded is written as a backslash, an x and two hex digits. I prefer this to a locale-dependent decode, because that breaks on other systems and can still merge names. The scan that addVolumn triggers and the update scan both need the same encoding, and name comparison should use the encoded form. I still need to check where else FileName is shown or turned back into a path.

The test creates the files with raw ::open calls, because QFile would re-encode the names. It then checks three things. The first update after adding the volumn reports all three files unchanged, so the two names do not collide and stay stable. After a byte-level rename, the update counts one added, one removed and two unchanged. The Files table holds exactly one row whose FileName is the literal text `caf\xE7.txt`.